Loading a folder's worth of entries into an MDX index today means calling insert() once per key, and each call descends from the root of the tag. For batches that mostly share a long folder prefix and land in neighbouring leaves, that repeats the same work over and over. I want a way to hand a tag a whole list of keys with record numbers, in any order, through insertMany, and have them placed faster. The tag must end up holding exactly what single inserts would have put there, under small caches and with other inserts and removals in between.

Right now MdxIndex::insert goes through insertEntry, which calls locate to walk from the root down to the leaf for every key and then calls splitUpwards. Nothing carries over from one insert to the next. When a caller adds a few hundred keys that all start with the same folder name, almost every one of those descents ends in the same leaf or the one beside it. The work is repeated, not required.

My plan is to keep a finger in MdxTagState. That is the root-to-leaf path of the last insert, plus whether it runs down the right edge and whether the last insert went after every entry. If the next key falls inside that leaf, or past its end when the leaf is the last one, insertEntry can go there directly through a new insertPlace. Any other key takes the usual descent. For this to pay off, the batch has to be applied in (key, recno) order, so insertMany sorts it first. I could build a whole subtree from the sorted run and graft it in, but that would duplicate the split logic and the header bookkeeping. Reusing insertEntry per entry means the result is by construction what single inserts produce.

Sorting needs some care. Keys in a batch usually share a long prefix, so a plain memcmp of full keys spends most of its time on bytes that are all equal. sortBatch works out the prefix shared by the whole batch. It packs the next eight bytes into a quint64 that orders the same way the bytes do, and it only memcmps the remainder on a tie, with recno as the final tiebreak. Appends in key order and all-equal keys come in already sorted, so an is_sorted check skips the sort in those cases. To find a place within the fingered leaf, the update code needs leafLowerBound. It moves out of the search file's anonymous namespace into the shared header as an inline function. splitUpwards now reports whether it split and whether the insert landed at the end, so insertEntry can decide whether the finger still holds.

The finger must never survive something that makes it wrong. If insertPlace fails, the finger is cleared. A split, or an insert that did not fit into the leaf, has to drop or refresh it. I still need to check that remove, flush, close and cache eviction all leave a finger that is either valid or cleared. With a four-block cache, the blocks on the path can be pushed out between inserts, so the finger may only hold page numbers and must re-read the blocks. Argument checks are needed as well. A closed file and a bad tag are refused. A list whose keyLength differs from the tag, or whose key bytes do not match its recno count, returns InvalidArgument before anything is touched. An empty list is fine. A failure in the middle behaves like insert(): earlier entries stay in and the index is marked for rebuild.

The test has to make the finger go stale in every way that matters. Each round builds 150 keys in one of four shapes: one folder per round, keys shuffled over many folders, all keys equal, or descending. Each shape runs with a large cache and with a 4-block cache. The batch is shuffled before the call, so the sort is really exercised. Between batches I insert one key at the end of every tag and one in the middle, and remove a random present entry. That leaves the remembered place stale.

After twelve rounds, checkAllTags compares every tag against the expected list. The test then covers an empty batch, a wrong key length and a bad tag number, closes the index, reopens it and checks again. That last step proves the result was written to disk and not only to the cache.